Several main-window tests wait for posted messages with a fixed pause and then check what did or did not happen: shortcuts forwarded to the quick-pick list, note deletion, hide-all, and companions reopened at start. Under load a pause can end before the messages are handled, so the tests fail at random. A pause can also end early and let a "this was not sent" or "this window is absent" check pass when it should not. Each such wait should end exactly when the posted work is done, and should fail clearly when that never happens.

In this file the tests call Pump() after Shortcut(...) or after SendMessageA(main, WM_COMMAND, CMD_HIDE_ALL, 0), then read the recorded messages with WasSent. Pump() probably runs the message loop for a fixed time, and nothing checks what it achieved. The main window posts its work, so the recorded WM_USER/MAIN_SHORTCUT and WM_COMMAND/CMD_CLOSE_NOTE/CMD_HIDE_NOTE messages only show up once the posts are dispatched. If the pause is too short, the positive checks fail. Worse, the negative ones pass for the wrong reason: EXPECT_FALSE(WasSent(note, ..., CMD_CLOSE_NOTE, 0)) with no list open, and EXPECT_FALSE for the hidden note in the hide-all test. The companions test is the same. It calls PumpUntil with a 5000 ms limit, throws away the result, and then expects the clock companion to be absent. That absence only counts once every command posted at startup has been handled, and a condition that waits on the player and meter proves nothing about the clock.

I will use PumpPostedMessages() instead, a helper that runs the loop until the posted queue is drained and returns whether it got there. The other test files are moving to it too, and the fixed-pause Pump(DWORD) helper is being removed from one of them. I wrap each call in ASSERT_TRUE. If the queue never settles, reading WasSent afterwards is meaningless, so the test should stop right there. Making the pause longer is the obvious alternative, and it is still a guess: it slows every run and still cannot prove an absence.

In the companions test I keep waiting on the player and meter windows, since the player may take a while. But I check the PumpUntil result with EXPECT_TRUE and use its default limit in place of the explicit 5000. Then I drain the posted messages before the three window checks, so the nullptr check on COMPANION_CLOCK means that no posted command opened it. The comment should say this. One edge case matters: the drain has to cover messages that handlers post while other posts are being dispatched, such as the close or hide commands that the main window sends on to notes. I need to look at PumpPostedMessages to confirm it keeps going until nothing new is queued, not just one pass.

The tests should pin down the same facts as before, only without timing. Both shortcuts reach an open list. Delete closes the selected note and drops QuickPickWindow to nullptr, and it does nothing once the list is gone. Hide-all reaches only the shown notes. At start the companions come back as stored, with no clock. Any other Pump() callers left in this file need the same treatment. If none are left, the local helper can probably go.